The SSE2 kernels in this file handle their scalar prologues and tails with ordinary typed pointer dereferences such as src[i] and dst[i]. The public primitives accept int16, int32 and double buffers that callers may pass at any byte address. A misaligned element reached this way is undefined behaviour, and sanitizers flag it. The vector bodies already cope with arbitrary addresses, so the scalar edges are now the weak spot. Every element-wise read and write in these scalar paths should be well-defined for any address, with the numeric results unchanged, including zero-divisor handling and NaN skipping.

Right now the vector loops in these kernels use loadu/storeu intrinsics and work at any address. The scalar parts do not. ConvertDoubleToInt32KernelSse2 finishes its tail with _mm_load_sd and then stores through dst[i]. DivInt16RowKernelSse2 has both a double-precision path and a float-based `scalar` lambda, and both index src, src2 and dst directly. ConvertInt32ToDoubleKernelSse2 has a one-element head for a destination at 8 mod 16, plus a tail, and both use plain assignment. ExtremumDoubleSse2 reads src[first], src[0] and src[i] directly. The `single` lambda in DivInt32ScaledKernelSse2 does the same. If a caller hands in a pointer that is not aligned to its element type, every one of these accesses is undefined behaviour. That is true even on x86, where the hardware tolerates it.

The project already has a header, signal/primitives/UnalignedAccess.h, that the sibling files are switching to. It provides unaligned::Load, Store, LoadSd and StoreSd. I'll include it here and route every scalar element access through it. I prefer this to sprinkling memcpy at each site, because the helpers keep the call sites readable and match the other files. I'm not forcing alignment or rejecting misaligned pointers: the primitives accept arbitrary buffers today and the vector code already handles them. For the all-NaN case in ExtremumDoubleSse2 I'll copy the eight bytes into result with memcpy. That writes result without a typed access and keeps the exact bit pattern of src[0]. Cstring is already included.

A few things need care. In DivInt16RowKernelSse2 I'll load divisor and dividend once into locals (d/n, or d16/n16 widened to int32) before branching. The arithmetic stays as it is: the int64 shift for the double path, the int32 times (1 << up) or (1 << down) products for the float path, and the Saturate16 or clamp-and-round. ZeroDivisorValue now gets the loaded dividend rather than src2[i]. The divisor is src and the dividend is src2, and I must not swap them. In the int32-to-double conversion the stored value has to be an explicit static_cast<double> of the loaded int32. Otherwise Store would deduce int and write four bytes into a double slot. The same holds wherever Store's argument type drives the write width. The int16 stores pass a static_cast<int16_t>, ZeroDivisorValue or Saturate16. The INT32_MAX/INT32_MIN ternary and _mm_cvtsd_si32 both already produce int, which matches dst's int32 element. For the extremum tail I'll read x once and compare and select on that value, so the semantics match the old double read.

The alignment-gated prologue loop in DivInt16RowKernelSse2 only tests dst's address, `(Address(dst + i) & 15) > 1`, so src and src2 can still be misaligned there. That means the lambda it calls needs the unaligned path too. I'll leave the vector bodies alone.

Other places need the same treatment. These include the DoubleRun tails and the AddSub/Div int32 fallbacks in the variant front ends, DivInt16ScaledRowBC and DivInt16ScaledRowA, ExtremeByPattern, ExtremeSkippingNaN in the portable kernels, and the Int16Row template's head and tail. The head loop in Int16Row is aligned to srcDst's address, so there only src needs the unaligned read. Its tail handles both buffers. I'll also check whether other SSE2 kernels in this file have scalar edges I haven't converted yet.

Tests should feed each affected primitive buffers offset by one byte from natural alignment. They should use lengths that exercise head and tail (odd counts, lengths below the vector width) and run under UBSan with the alignment check enabled. They should compare the results bit for bit against the aligned run. That includes zero divisors in both division kernels with positive, negative and zero dividends, an all-NaN input to the extremum, and a NaN prefix before real values.